The sync page cannot be worked from the keyboard. On the results list, Enter and Space do nothing, so the only way to cycle a file's action is to double-click it. The four filter toggles (left-only, same, different, right-only) cannot be reached with Tab or set with Space. Keyboard users should be able to do both, just as they can with the mouse, and the toggle they set should keep the focus.

Today LVSync only responds to a double-click, which goes through LVSync_DblClick and acts on the selected row. A row reached with the arrow keys is current but may not be selected. The filter buttons built in createFilterButton are image widgets wired only to "Click", so they take no keyboard focus and show no focus cue. I will install an event filter on the page for both. On LVSync, Enter, keypad Enter and Space with no other modifier will select the current row and then call the double-click handler, so the existing path does the work. On the toggles, a StrongFocus policy puts them in the Tab order between Ignore Date and Compare. Space flips "Checked" and calls CBW_Click, but only if the toggle is enabled. A QFocusFrame on fraAfficher follows the focused toggle on FocusIn and FocusOut, because the buttons draw no focus cue of their own.

One edge case matters. ReDisplayList disables all four toggles while it refills the list, and disabling the focused one passes the focus on. So I will record the focus widget first and give it back afterward if it is a toggle. The test should cover Enter, keypad Enter and Space on an unselected current row, moving down with the arrow keys, the Tab order across the toggles, and Space toggling the "same" filter twice with the focus staying on it.